The practice window cannot be used with a screen reader. Rows of the exercise are read as scattered labels, not as one sentence, and results and warnings appear without being spoken. Hidden panels are still reachable. Relation symbols such as "<" and ">" may be skipped by speech. Blind pupils need to hear each operation, their answer and the outcome as they work.

Today the practice form header declares visual pieces such as the esito and riferimento labels and the five stacked frames. The form has nothing that tells assistive technology what changes, and no way to voice the current row or the result. The other files give the frames and rows accessible roles. The form also needs its own hook for spoken announcements. So I forward-declare an Annunciatore and keep one as m_annunci, built on m_sfondo. I also add leggiRiga, which sets what the current row reads. It takes an optional soluzione so the hidden place can be read as the expected text instead of what it displays. mostraEsito shows and voices an outcome, and mostraAvviso does the same for the warning panel.

The labels inside the help, intervention and warning panels need to become members, m_lblAiuto, m_lblIntervento and m_label6, so their text can be read when a panel appears. I still need to check each one against the layout code. A test should check that showing an outcome triggers one announcement. It should also check that a covered panel has no accessible children.